The main window has no way to reach the community library. Users cannot sign in with a user name and PIN, create an account, share the mapping of the open plug-in with comments, or browse and load mappings others have shared for that plug-in. We want a community section in the main window that shows who is signed in, together with sign-in, upload and download windows. Sharing should only be possible while signed in. This lets users exchange parameter mappings instead of building every one by hand.

The view interface that the controller talks to only knows labels, buttons, windows, paths and the busy cursor. The window enum already lists an upload window, a download window and a cloud window, but nothing reads or writes their contents. The controller's community actions need several things: the sign-in fields (user name, PIN, new user name, e-mail), the upload comments, and the comments of whichever shared mapping is highlighted. They also have to fill the download window's list and ask which row is selected. So the abstract view has to grow to cover these.

Rather than adding one accessor per widget, I add a single field enum with generic fieldText and setFieldText. That follows how labels and buttons already go through enums, and it keeps the controller free of Qt widget types. The download list uses community::DownloadListEntry, so this header needs that include. selectedDownload returns an optional, because with no row selected loading should do nothing. I also add a labLoggedInAs label and two buttons: ov_btn_cloudLibrary, which is enabled only while signed in, and ov_btn_cloudLibraryDownload.

Every implementation of View has to change with this, including the Qt main window, which builds the community pane and windows and wires them up, and any test fakes, which probably need a look. Tests should check these things: a good sign-in sets the label and enables sharing, a failed one reports the failure and leaves sharing off, the download list fills for the open plug-in, highlighting a row shows its comments, and loading the selection writes the file beside the plug-in's parameter-order file.